The disk tree lists only partitions that have a drive letter or an unfinished restore. A clone can write onto any partition, though. That includes ext4, swap, or unformatted ones. The clone wizard needs a way to show every partition of each disk as a possible destination, named by its device.

Right now `isListed` is a static filter. It keeps a partition only when `part.letter != 0` or `part.unfinishedRestore != 0`, so a partition with another file system or with none never becomes a row. That is right for the backup wizards, but the clone's destination picker needs every partition. The filter can't stay static, because the choice differs per model. I'll make `isListed` a const member that reads a `m_listsEveryPartition` flag, off by default so current users keep their behaviour. A public setter stores the flag and calls `refresh()`, so the tree is read again right away. I'm not adding a second model or filtering in a proxy, because `newPartitionItem`, the hot-plug path and `rebuild` already route through `isListed`.

Hot-plugged partitions go through the same check. A test should pin down several things. Turning the option on resets the model once. Unlettered rows show the device name and an empty file-system column when there is none. Their type is `DiskPartition` with the `/dev` path. A partition added later appears. Turning the option off drops back to the lettered ones.